When the command-line tool resaves a master file, a dispositions file or a monitor configuration file, it loads the file and then writes it back, but it does not check whether another program changed the file on disk between the load and the write. An edit made by someone else in that interval is silently overwritten. The editor windows for these files already refuse to clobber such a change. The tool should give the same protection: if the file on disk no longer matches what was read, the resave should not quietly overwrite it.

Right now ResaveMaster, ResaveDispositions and ResaveMonitors each load the file, return NotWritten if the read failed, and then pass the editor's FileSave straight to Resave. The FileSave carries a disk field that the window normally fills with its change guard. The tool never fills it, so the write step has nothing to compare against. The load already produces a FileRead that carries a fingerprint of what it read. In ResaveMaster I currently throw that result away after checking read(). In the other two it sits in loaded.file and configuration.LastRead().

I'll add one small helper, ResaveGuarded. It builds a DiskChangeGuard on its own stack, calls Take with the save path and the read's fingerprint, sets save.disk to the guard's address, and hands off to Resave. The guard only has to outlive the Resave call, and it does. I considered a long-lived guard object or a change inside Resave itself. But the plain Resave is still used for files whose windows don't hold a guard, so the opt-in belongs at these three call sites, mirroring the windows. In ResaveMaster I have to keep the FileRead in a local instead of testing the temporary.

There is an edge case with the master. It is saved to paths.MakeMasterPath(master.MasterFilePath), which may not be exactly the path that was loaded. The guard is keyed on save.path with the fingerprint of the file that was read. I should check that these coincide in practice, or that the guard behaves sensibly when they don't. It would probably report a change, and that would at worst refuse the write. The guard's prompt can offer to re-read, but the tool's StreamPrompts answer such questions Cancel, never No. So nothing needs re-reading, and Cancel should end in not writing. I'll note that in the helper's comment. I should also confirm that DiskChangeGuard::Take and the fingerprint field exist with these signatures. I also need to confirm that the dry-run or print-only path in Finish doesn't trip the guard needlessly.

A test should load each of the three kinds of file through the tool and modify the file on disk before the write. A hook or a fixture that changes the file after Load would do. It should then assert that the resave does not overwrite the change and that the exit status reports not written. A second case with no intervening change should still write normally.